The shared test-doubles header for the unit tests has grown heavier than it needs to be. It has long multi-line comments and a redundant include list. It also carries two names for one capture helper, a sprite-angle field and a `running` exposure that no test reads, and out-of-line definitions of trivial recorder methods. I want it trimmed to what the tests use, so it is quicker to read and cheaper to keep in step with the interfaces it fakes. The recorders and the screen bed must keep behaving as the existing tests expect.

Today the header declares `Stderr(fn, fromStdout)` and an inline `Stdout` wrapper that just calls it with `true`. The first name is misleading, because it captures either stream. I'll keep one function and call it `Captured`, with `fromStdout` defaulting to false. Every caller of `Stdout` becomes `Captured(fn, true)`. The font test's local `Load` helper nests the two captures, so I'll drop it and write the nesting inline in the table-driven test. That test now appends the stderr text to the stdout text, because the loaders print on either stream.

`SpriteCall` records an `angle` that, as far as I can find, no assertion reads. I'll remove the field and stop storing the rotation argument in the first `DrawSprite` override. The `using SpriteRenderer::DrawSprite;` is there to keep base overloads visible. All three overloads it would expose are overridden here, so it looks redundant. If `SpriteRenderer` has some other non-virtual `DrawSprite`, dropping the using-declaration would hide it on `SpriteRecorder`. I need to grep that no test calls such an overload through a recorder. The same goes for `using Game::running` on `ScreenBed`: I'll drop it only after checking that no test touches `running`.

`TextureRecorder::Load` and `FindKey` are each a few lines in the source file. They read better inline next to the rest of the recorder, so I'll move them into the class. `Load` still pushes the path and replaces whatever is stored under the key. Replacing the `unique_ptr` deletes the old fake texture, and the shortened comment still says so. `FindKey` keeps the same linear search and still returns false when the texture is not found. The two-argument `CreateTexture` forwards with `{}` rather than a spelled-out `TextureParameters()`, which is the same value. The four-argument `CreateTexture` stays out of line, but its byte-count expression needs a careful read so it copies exactly the pixels the tests compare.

For the includes, `ITexture2D.h` probably comes in through `ITextureManager.h`. The standard headers (`functional`, `map`, `memory`, `string`, `vector`) probably arrive through `Game.h` or the core headers. I'll confirm that by building every test file that includes this header, not by assuming. The comments shrink to one or two lines each but keep the facts tests rely on. Those are the 800 x 600 window, the 32-high font with 16-pixel advances at scale 0.5, the two loaded sounds, and time moving only by `Frame`.

The screen bed's `Frame` also changes. It now calls `inputManager->EndFrame()` at the start rather than at the end. That way, after a frame runs, a test can still read the input of the frame it just drove. The comment beside it says so. `Click` builds on `Frame`, so it inherits that ordering. Smaller cleanups go along with it: `HeadlessGui` builds the font atlas with `Fonts->Build()` instead of fetching RGBA data it discards, and the sound names load in a loop.

There is nothing new to test here; the existing suites are the check. What they must keep pinning down is this: captured output from each stream is line-counted correctly, and sprite draws record texture, rect and tint. Keyed texture loads must record their paths and replace by key, and `FindKey` must find owned textures and reject others. Screen-bed tests must see this frame's input after `Frame` returns. The directory-as-description case now lives as a row in the bitmap-font table, with its own file column, and must still report exactly one line.